The tool's StoreCode turns a store name into a code by packing bytes itself, and the engine formats codes back into names on its own too. The packing should live in one shared place, so that the tool's codes stay identical to the engine's and the tests' codes.

Right now StoreCode checks that the name has one to four characters, each printable (above ' ' and at most '~'). In the same loop it ORs each byte into a uint32 at byte position i, first character lowest, and casts the result to LONG. Meanwhile the engine's StoreText unpacks a code with its own loop. Codes are shared between the tool, the engine and the tests, so any difference in packing would give a mismatched store silently. The shared protocol/StoreCode.h header already has PackStoreCode and StoreCodeText, so I'll use those.

I'm keeping the length and printable-character checks in the tool because they give the tool its error messages. The loop now only validates, and the return value comes from PackStoreCode(name.c_str()). Because names are validated before packing, there are no embedded NULs and at most four bytes. I should still confirm that PackStoreCode stops at the terminator and puts the first character in the low byte. A test should check that a one-character and a four-character name produce the same codes as before, and that they round-trip through StoreCodeText.